When a legacy data import fails or is cancelled, the Farsi message around the file path comes out jumbled. Paths and the engine's English error text run into the right-to-left sentence and scramble its order. The user should get a clear Farsi sentence with the path kept intact, and the engine's own words on a separate line. A cancel should carry no engine text.

Today the refusal text comes from a local helper, refusal, in the import dialog code. It builds "اطلاعات فايل قديمي «%1» منتقل نشد:\n%2" with the native path in guillemets and the raw error glued after a colon. Guillemets do not isolate direction, so a Latin path or error drags the bidi order of the Farsi around it. The helper also cannot tell a cancel apart from a real failure. A cancel still reads as "not transferred", followed by whatever error string is there. I want legacy::farsiRefusal(mdbPath, report) to own this wording, since it takes the whole ImportReport just as farsiSummary does, and the dialog's early checkMdbFile path can fill a report with only the error. The result should be first-strong-isolated (U+2068…U+2069) for both the path and the engine text. The dialog test expects three lines: the refusal sentence, a sentence saying the program starts with an empty data file and the old file stays untouched, and then the isolated reason. Other messages in the same spirit, such as the PDF save and the message board save, can share the isolatedPath and withEngineWords helpers.

In this import test I pin down the exact layout for each failure case. A real failure has three lines: the first is the "منتقل نشد." sentence with the isolated "/old/Data.mdb", and the third is exactly the error wrapped in U+2068 and U+2069. The cancel-after-two case has two lines, the first being "لغو شد.", and no engine line at all. I would not check line 1's wording here, because the dialog test already covers that sentence.